Writing a long stake run to a file means building the whole output in memory before any of it reaches the disk. For a run of a million stakes that is a large, needless buffer. I want the command line to write the rows to the file as they are produced, with the same guarantees a whole-file write gives today. The old file must stay untouched until every byte is synced. Links are followed and the old permissions are kept. Refused targets are refused, and a failed or abandoned write must leave no temporary file behind.

Today `Stage` does everything in one call. It resolves the target through its links, checks that the file may be replaced, and makes a temporary file beside it with `mkstemp`. It gives that file the old permissions (or 0666 less the umask for a new one), writes the whole byte string through the write loop that tolerates short writes and EINTR, then fsyncs, closes, and unlinks on any failure. That works while the caller has every byte as one string. The stakes command builds its list, report, CAD, CASS and CSV output row by row into such a string, so memory grows with the run, and for very long runs that is what I want to stop.

I don't want a second, looser write path, such as an `ofstream` on a temporary name. It would lose the link resolution, the refusal checks and the permission handling. It would also bypass the `g_writeCall` hook, so the existing fault-injection tests could not reach it. Instead I split `Stage` along its natural seams. `OpenTemporary` does everything up to and including `fchmod` and returns the open fd in `Staged`; on an `fchmod` failure it closes and unlinks at once. `WriteAll` is the write loop on its own, returning false on failure. `Finish` syncs and closes, and unlinks when anything failed. `Stage` becomes these three in sequence, so whole-file writes keep their behaviour and share every line with the streaming path.

On top of these I add a small non-copyable writer class that owns the fd, the temporary name and the resolved path. The constructor just calls `OpenTemporary`. A refused path leaves `fd_` at -1, so every `Write` and `Commit` reports false without touching anything. `Write` appends through `WriteAll`. On the first failure it abandons, meaning it closes and unlinks the temporary file. Later writes then do nothing and keep returning false. The destructor abandons too, so a writer dropped without `Commit` leaves the old file whole.

`Commit` clears `fd_` before calling `Finish`. That makes it one-shot, and it keeps the destructor from closing an fd that is already closed. If `Finish` fails it has already unlinked the file. If the rename over the path fails, I unlink the temporary file myself. The rename goes to the resolved path, not the link, as the whole-file path probably does too. That needs a look in `WriteFilesAtomically`.

Beyond this file, the header declares the class next to `WriteFilesAtomically` and says plainly what it promises. The stakes command splits its output into a head and a row appender per layout and streams through the writer. DXF stays whole, because dxflib produces it in one piece. A benchmark of the command-line run into a file would show the memory and time effect.

The test should reuse the existing fault table for both the whole-file path and a three-piece write. That covers a failing write, one that takes nothing, EINTR, and short writes. Between the writes and `Commit`, the test checks that the file still reads as the old contents. Combining the three writes with a non-short-circuiting `&` makes every piece get attempted. After each case, only the expected file may remain in the directory. A writer dropped before commit must leave the old file alone. For refused targets (a directory, a missing parent, a path under a regular file), both `Write` and `Commit` must fail.